When the presets folder is reloaded, a preset file in an older format is re-saved in the current format. Today that re-save always writes to the file name that the preset's name gives. The folder listing, however, accepts ".plist" in any letter case and strips every ".plist", so files like "Odd.PLIST" or "x.plist.plist" get written elsewhere. The result is either a second file next to the original, which holds the same identifier and is re-saved at every start, or another preset's file being overwritten. The re-save should replace the very file it was read from.

Right now migrateFile checks the folder, runs checkSave(folder), loads the secrets, and then calls saveFileAtPath(folder), the one-argument form that uses SaveRule::KeepsTheFileWithoutASecret. The doc comment, by contrast, says migration writes nothing while the keyring does not take the secrets. Both checkSave and saveFileAtPath compute the target name from fileName(), which comes from the preset's name. For an older file called "Odd.PLIST" or "x.plist.plist", that name points somewhere else. The migrated content lands as a new file beside the old one, so the old one stays in the older format and is migrated again on every reload. Or it lands on top of "x.plist", which belongs to a different preset.

My fix is to pass the file name in explicitly. checkSave and the rule-taking saveFileAtPath both get a file parameter, and neither computes fileName() itself anymore. That way the ownership and foreign-target checks look at the same path that actually gets written. In migrateFile I use fileNameOf(sourcePath()) when the source is known and folderOf(source) equals the folder being saved into. Otherwise I fall back to fileName(), since a source from some other folder says nothing about the name here. I also have migrateFile call saveFileAtPath with SaveRule::Whole, which matches what its comment promises. One alternative would be to change fileName() to prefer the source name, but that would affect ordinary saves and renames, where the name is supposed to follow the preset's name. So I keep the override local to migration. The public saveFileAtPath(folder) and saveFileReplacing keep passing fileName() with their existing rules. The header comments need updating for the new signatures, and the migrateFile comment should say the re-save goes into the file it was read from.

There are edge cases to think about. An empty sourcePath falls back to fileName(). checkSave still validates name() through checkName even though the file name now comes from elsewhere. It also still refuses when isOwnedByAnotherUser() is true, and it probably runs its foreign-target check against the path built from the passed file.

The test should write two older-version files, "Odd.PLIST" and "x.plist.plist", with a plain key in each, alongside a saved current preset "x". After reload, the folder should list exactly those three names, and "x.plist" should be byte-identical to before. Each older file should now carry version 1.5 and contain no plain key, and its secret should be readable from the keyring under its uniqueID. A second reload should print nothing, which shows nothing is migrated again.